The conversion between QString paths and std::filesystem::path is written out by hand in several app files. Some files keep their own private copy of a helper, and others inline it. The conversion should be defined once and shared, so that every caller converts paths the same way.

In this handler, onButton4Clicked builds the take file's path with takeFile(readTakeCounterText()). It then turns that QString into a filesystem path inline, as std::filesystem::path(path.toStdString()), before handing it to window.sounds().play. The same conversion appears elsewhere. The recording handler has its own toPath and fromPath in an anonymous namespace, failure text and left-take recovery each have a private fromPath, and the take counter converts inline. If one copy were ever changed, for example to fix how non-ASCII folder names are encoded, the others would silently disagree.

I'll put toPath and fromPath in a single shared header and have every caller include it. The local copies go away. Here that means including the header and replacing the inline construction with toPath(path). The behaviour should stay the same, since the shared functions keep the existing toStdString and string() round trip. A test should check that a path survives a QString round trip unchanged. It should also check that the path play receives matches the one takeFile names.